The list of document tables (Venituri, Cheltuieli, Depuneri, Ridicari, CheltSal, DocIn) is written out twice: once in the fresh-parish check and once in the year-folder database code. If a document table is ever added, one copy can easily be forgotten, and the two parts would then disagree about what counts as a document. Keep one shared list.

Today isFreshParish treats a parish as fresh when its Parohia name is blank and none of six hard-coded tables holds a row. It builds each name from a Latin-1 const char* array. The database code has its own documentTables() that returns the same six names as a static QStringList, which newestDocument probably uses. It sits in a file-local spot, so FirstSteps cannot reach it. I'll move that function into its own db header, DocumentTables.h, and include it in both places. I'll delete the local copy and keep the current order and spelling of the names. I won't just expose the helper from its current file, because a small header keeps FirstSteps from pulling in unrelated code.

In the loop, iterating by const QString& also removes the inner `name` variable that shadowed the outer parish name. The tableExists guard stays, so an old database that is missing a table still works. A test should confirm that a blank parish with an empty document table counts as fresh, and that one row in, say, DocIn makes it not fresh.